The program tests can build an expected page screen, but not a screen with a dialog on top of it. Pressing Q now brings up a closing screen with a Quit button, and tests also need to check the About, question and solution frames. Tests need a way to describe "this screen plus a dialog's picture and its buttons' up faces at given places" so they can compare what is shown pixel for pixel.

The expected-screen header builds page screens with ExpectedPageScreen. That function copies the page picture and each control's up face through a DeviceContext, then draws the color and swatch faces. Nothing composes a dialog over an existing screen. The Xvfb tests now have to wait for the closing screen, which is the EndingScrn picture with QuitBtnUpEnd at 450, 696, before clicking Quit. Frames over a page screen will probably need the same building block. I'll add a WithDialog helper that takes the base screen by value, so callers can pass a fresh blank Bitmap or an existing page screen. It copies the background at (x, y) and then each face at its screen position, with each face's full size taken from its loaded bitmap.

A small FacePlace struct in an initializer_list keeps call sites to a single line. That is why <initializer_list> has to be included. Faces are drawn after the background, so the buttons sit on top. Tests should pin the closing screen against the whole screen before the Quit click.